The file-local helper functions in the command-line tool's option handling still use lowerCamelCase names (targets, set, usage, parseInt32, satelliteBytes), while the public functions next to them (AddOpenOptions, TakeOpenOption, ResolveOpenParams) and the library calls they make use PascalCase. The same mix appears in the edit commands, the cell conversion code and the reference dialog. Some of these names are also very generic, such as set, bytes and paste. All free functions should follow one naming convention so the code reads consistently. Behaviour, messages and exit codes must stay exactly as they are.

In this file the anonymous namespace holds five helpers. targets() returns the static table of OptionTarget entries. set() writes a value through the member pointer and raises the matching "given" flag. usage() throws ToolError with kExitUsage and the "rivo800-tool: " prefix. parseInt32() accepts an optional leading '+' and requires the whole string to be consumed. satelliteBytes() rejects empty names and names that Utf8ToCp1252 cannot encode. The exported functions AddOpenOptions, TakeOpenOption and ResolveOpenParams call these helpers. They already use PascalCase, as do Utf8ToCp1252 and CellIntegerOr, so the mismatch is purely one of naming.

The fix is to rename each helper to PascalCase and update every call site in the same file. For two names a plain capitalisation is not enough. bytes and usage are generic words that readers easily confuse with other things: a local variable, or the usage() member that EditArgs already exposes in the edit commands. So I give usage the name UsageText. That keeps it visibly separate from args.usage and probably from any Usage symbol elsewhere in the tool. Despite the name it still throws and stays [[noreturn]]. In the edit-command file, command handlers like copyChannels, paste, deleteTransponder and optimiseTransponders get a Run prefix, so the handler RunCopyChannels does not read like the row helper CopyRows. In the dialog, bytes becomes NameBytes, which says what it converts. I considered leaving the anonymous-namespace helpers as they are, since they have internal linkage. But a convention that only covers exported names still leaves each file in two styles, so I apply it to all of them.

Renaming is only safe if nothing else in the translation unit already uses the new names. Before I settle on Set and Targets, I need to check the includes and the enclosing namespace for an existing Set, Targets or ParseInt32. An ambiguous call inside the lambda given to add_option_function would otherwise fail to compile, or worse, quietly pick the wrong overload. The lambda captures options and target by reference and only changes which name it calls. The OptionTarget table, with its "--lnb-low" and "--lnb-high" entries and their help texts, stays as it is.

Some lines get longer. The --lnb-low check in ResolveOpenParams already sits on one long line. The continuation of the --sr-set message is aligned under the old call's opening parenthesis and will be off by a few columns after the rename. I will rerun the formatter on the touched files instead of adjusting those lines by hand.

Other files need the same treatment: the edit commands (CopyRows, MegahertzOption, RatesOption, CopyFrom), the cell conversion helpers (Hex2, ParseDecimal, PutBe16, Low8, CellAt) and the reference dialog. Any command table that refers to the handlers by address must also pick up the new names, probably in the same file as the handlers, so I still need to look at where those function pointers are collected. If the project runs an identifier-naming lint check, its configuration may also need to include functions in anonymous namespaces.

There is no new behaviour to test. The existing tests of the option parsing must still pass unchanged: the "rivo800-tool: " prefix and exit code kExitUsage for bad input, "needs a value" when an option is the last word, acceptance of both "--name value" and "--name=value", rejection of a --symbol-rates list that does not have exactly sixteen parts, empty places treated as rate 0, and the "satellite names must differ" error. A clean build with no new warnings is the main check that every call site was updated.